The archive tool can add, rebuild, pack, extract, verify and delete items when pointed at an archive with -f/--file, but it cannot dump every item of an archive into a directory in one step. Users want a single command that writes out all entries to a chosen output folder, along with a list file that lets the same set be re-added later. Each entry should be reported as it is written.

The CLI test for a non-default archive given with -f runs a sequence of commands against sub/o.keg: insert a.dat, rebuild, pack, extract b.dat, verify, delete a.dat. After pack the archive holds a.dat and b.dat, so that is where I want a command, "-unpack out", that writes every entry into the out directory. It should print one "<name> written" line per entry, in slot order, and also write a keglist.txt whose lines use the same "+name" syntax the tool accepts for adding, so the directory can be fed straight back in. I prefer writing this list file over only dumping the raw files, because otherwise the entry order and the names would be lost.

The command must honour -f like the other subcommands and create the output directory if it does not exist yet. Test-wise I put the unpack step right after pack and before extract and delete, so both entries are still present. I check the exact stdout, that out/a.dat equals Noise(10, 1), and that keglist.txt is exactly "+a.dat\n+b.dat\n" with trailing newlines. The new command probably also needs to be added to the usage text and to the parser that dispatches the subcommands.